Reading from a TLS connection after the handshake costs several system calls per record, because the library asks for each record's header and body separately. On busy HTTP/2 connections that is a lot of syscall overhead. The HTTP/2 reader also wants to drain every record that has already arrived in one turn before handing responses on, but the stream only offers a read that waits. Reads should take whatever the socket holds in one call and serve records from memory. There should also be a non-waiting read that reports "nothing yet", without ever stalling when data is already buffered.

Today `read_some` calls `gnutls_record_recv` in a loop. On `GNUTLS_E_AGAIN` or `GNUTLS_E_INTERRUPTED` it awaits `async_wait(wait_read)` on the asio socket and tries again. Other non-fatal errors retry at once, and fatal ones fail with the session's description. GnuTLS pulls straight from the file descriptor with its default transport, so every record means at least a header read and a body read. The only way to get data is to suspend on the socket.

I want to install a custom pull function once `handshake_done()` has run, and leave the handshake on the default transport. `pull_ahead` refills a 32 KiB buffer held on `TlsStream::Socket` with a single `recv` whenever the buffer is drained. It then copies out as much as GnuTLS asked for, or what the buffer still holds if that is less. If `recv` returns 0 or -1, that value goes back unchanged, so errno still tells GnuTLS whether it would block, was interrupted, or the peer closed. GnuTLS also asks, through the pull-timeout function, whether data is available. That function has to answer 1 while the buffer still holds bytes. Otherwise it would poll a socket that may stay quiet even though a whole record is already in memory. For the poll, an indefinite timeout becomes -1 and any other value is clamped to `INT32_MAX`. With `gnutls_transport_set_ptr2` the receive pointer becomes the `Socket` struct and the send pointer stays the file descriptor, so writes go through unchanged. I'd rather do this than hand asio's stream to GnuTLS as the pull side: the pull function runs synchronously inside `gnutls_record_recv` and cannot suspend.

The hazard is the existing comment's case. After a post-handshake ticket, GnuTLS returns `GNUTLS_E_AGAIN` even when more data follows. Before, that data was still in the kernel, so waiting for readability woke at once. With read-ahead, the data may already sit in my buffer while the socket is idle, and waiting would hang. So on AGAIN I retry immediately while `ahead_off < ahead_len`, and report "nothing yet" only when the buffer is empty. That is also the only point where `pull_ahead` returns would-block.

I'm splitting the logic into `try_read`, which returns an `Expected<std::optional<size_t>>`: a count, an empty optional when nothing is there, or a failure. `read_some` becomes a loop over `try_read`, with the asio wait used only on the empty case. `GNUTLS_E_INTERRUPTED` now retries immediately along with the other non-fatal errors, instead of waiting first; the pull function itself returns the EINTR from `recv`. The header needs the new declaration and `<optional>`. The HTTP/2 reader probably drains records with `try_read` up to its per-turn limit before handing responses on; its use of the new API still needs a look.

There are edge cases to keep straight. A read of 0 bytes still means a clean close, because `recv` returning 0 surfaces through GnuTLS as end of stream. The buffer is only sized after the handshake, so nothing pulls into an empty vector. `close` and anything else that touches the socket directly don't care about buffered bytes, since a connection being torn down discards them anyway.

A test should have a server send many small application records in one burst and check that every one comes back and that `try_read` serves them without waiting. Another case: a session ticket arrives in the same segment as application data, and the read must not hang. `try_read` on an idle connection should give an empty optional. A clean shutdown should still read as 0.